When a report or a Replace unit goes to a named pipe, a socket or a character device, the run treats it badly. A report unit that is opened again closes its stream first, so the reader sees the end of input in the middle of the run. A pipe with no reader, or a socket that nobody listens on, is only found out at the first write. By then the start may already have replaced other outputs. The start should refuse such a stream before it changes any file. A report should keep writing to one stream for the whole run. The two decks of a plate model should never be left half replaced.

Today `openUnit` calls `CLOSE(unit)` before it even trims the name. Every open of a report unit therefore drops what the unit had. For a regular file that is harmless. For a pipe or a socket, the close is what the reader takes as the end. A report reopened mid-run thus ends its reader's input, and the next open may fail or find a new reader. A Replace unit's stream is opened lazily inside `openReplace`, at its first record. A pipe without a reader is only refused then, after the start has made its other outputs anew.

I want the stream opened once, early, and then reused. For reports, I record on the unit whether it was opened for `Write` on a stream. I add a check, `onStreamOf`, which stats the path again (following links). It compares the device and inode with those kept, and requires the unit to still have its `FILE`. When all of that matches, `openUnit` returns true before it closes anything. If the name now leads to another file, or the unit was closed, the old path runs: close, then open. I deliberately leave `Work` and `Read` alone, because only a report's reader is hurt by the close.

For Replace units, I pull the stream-opening block out of `openReplace` into `keepStream`, keeping its behaviour. It reuses the kept stream when the identity matches, connects to a socket, and opens other streams nonblocking without following links. It rejects a regular file or directory found after the open. A connection given up for a stop request sets `recordStopTaken` and counts as success with no stream, as before. I keep that reading: a stop is not a refusal of the run.

On top of that, `openStreamNow` lets the start open every stream before it makes any file. It trims trailing blanks and NULs as `openUnit` does. For a Replace unit it uses `lstat`, so only a stream named directly counts. It returns true when there is nothing there or nothing that is a stream. For the other units it goes through `streamInPlace` and a `Write` open. The later `OPEN` calls of those units then reach the new early return and keep writing to the same stream.

The start also reads input while it is not yet sure every output can be made. A `holdNewFiles` switch makes every `Write` or `Work` open go through the pending path. `CLOSEALL` clears the switch, so no later run inherits it.

The two plate decks need one placement. `placeTogether` settles each pending unit and notes whether any write failed. It hands the moves to `putTogether`, which the other header says either lands them all or takes them back. On success the pending names are cleared. On failure the pending units are dropped, and they are marked failed only when their writes were whole, since a failed write is already on record. Callers of `OPEN`, the `refuse` path for the status file, and the start code that opens streams must be checked against this.

Tests should cover several cases. A pipe with no reader, or a dead socket, at any report or Replace name must refuse the start with every other output unchanged. A reader on a report pipe must see one continuous stream across the unit's reopens, and no end until the run closes. A report whose name now leads elsewhere must be reopened normally. A process killed between the two deck moves must leave names that the next run completes.